When a file holds several paths and no single route can be taken from it, the refusal only says the file cannot give one route. The operator should be told on standard error what the file holds, such as each path's name and positions, so they can pick one with --path.

Today, refuseFile throws a documentRefusal whose failure carries the file name and reason, meant for standard output, and an empty string for standard error. That is enough for binary data or a wrong format. It is not enough when a GeoJSON file holds several LineStrings and the reader has to refuse because no --path was chosen. Readers can now build descriptions of the candidates through candidatesOf, and those lines have to reach the operator. I am adding an overload that takes a vector of lines. The first line fills the failure's standard-error reason and the rest go into moreReasons. An empty vector leaves the reason empty, so it behaves like the old form. I move the failure into the exception rather than copy it, because the lists can be large.

I still need to check that whatever prints a documentRefusal writes out moreReasons, and how the readers format their candidates into these lines. A test should cover three things: a file with several paths and no --path lists each path on standard error, a single told line shows up with no extras, and an empty list gives the old message.